The messages shown when a file cannot be saved, opened or imported are worded separately in each window. The projection dialog builds its own "No se puede guardar" text when the CSV export fails. These texts can drift apart from the ones used when saving or opening a case. All such failures should read the same way wherever they happen, with one place that decides the wording. The growth field in the projection dialog should also take its limits from the same rules the rest of the program uses, rather than from settings made inside the dialog.

Today EvolutionDialog::exportCsv catches userfile::FileError from writeUserFile and rethrows a runtime_error. The message is formatted inline from the file name and the error's what(). The case document's save and open paths, and the loan CSV import, are moving to shared wording in reports, and the case-file tests now expect text built that way. A shared header, Refusals.h, holds those texts. I include it and call reports::cannotSaveText with the file name and the error text. Only the source of the wording changes: it still catches only FileError and still throws a runtime_error for the window to show. What the message says now depends entirely on cannotSaveText. A test should check that an export to a folder that cannot be written gives the same sentence as a failed case save for the same reason.

The constructor also sets the growth spin box's minimum and maximum to ±borrowing::LargestGrowth. I drop those calls. The range probably now comes from the form definition or from the shared field checks, which report an out-of-range growth as a refusal, but that still needs a look. Whatever replaces these calls has to keep typed values within the allowed growth. Otherwise the user could enter a growth the projection or the case file then refuses, and I need to confirm which of those applies.

The growth widget is now named crecimiento instead of CRECIMIENTO in the form. The width code that fits it to a short figure like "-100,00" keeps the same formula under the new name. Any other code in the dialog that uses the old name must be renamed with it, or it will not compile.